The wizard cantrip writer creates DChosenSpell objects by hand and releases each one only inside its writing loop, so ownership is easy to get wrong. Please put these temporary spells under scoped references, as the rest of the spell code is being moved to, while keeping the output unchanged.

Today WriteWizardCantrips news up a DChosenSpell for each cantrip guid, sets its level to 0, appends the raw pointer to a QList, optionally sorts that list, and then calls Release on each spell inside the loop that writes it with WriteKnownSpell. The release is tied to the write loop. If anything between creation and that loop leaves early, or the loop changes, the spells leak. That manual Retain/Release pattern is what the neighbouring code is moving away from in favour of FCRef.

I'll keep a std::vector of FCRef<DChosenSpell> as the owner for the whole function. The QList stays, holding borrowed raw pointers, so that SortSpells can still take it. Sorting only reorders pointers, so ownership is unaffected. The write loop becomes read-only over std::as_const(cantrips) with const spells. The refs drop when the function returns, after all writing. A test should check that the output order matches with sorting on and off, and that each spell is freed exactly once.